The naming CLI's judge and names commands only understand simplified characters. A user who types a traditional name such as 陳志明 or 歐陽修 gets no result, even though Chinese name numerology normally counts strokes by the traditional form. They also cannot choose to count strokes as the characters are written, or see the output in traditional characters. We want both commands to read traditional input and to offer a choice between traditional and as-written stroke counting. Output should be available in traditional form, and the help text and exit-status description should document this accurately.

Today the usage text for judge lists only --gbk, NAME..., "-" for stdin and --format, so there is no way to pick how strokes are counted. The compound-surname note gives only simplified examples (欧阳, 司马, 诸葛). Exit status 2 covers a bad option, an unknown surname, or a fixed character missing from the dictionary. Other files probably carry the new parsing and the form mapping. In this file I only need kUsage to describe the behaviour honestly, because scripts and users read it as the contract.

The key point is that traditional stroke counting has to be the default, under the name 按繁体. A dictionary character counts by its traditional form, so 钟 counts 17 as 鍾. Any character outside the dictionary counts as itself, so 鐘 counts 20 and 鍾 counts 17. The alternative, "written" (按字形), counts every character as it is typed: 杰 8, 云 4, 台 5. I am putting this under a single --strokes option with two values rather than two boolean flags, so the modes stay mutually exclusive.

--traditional is a separate option because it only affects output. It writes a name's characters in the form they were counted by. When counting is "written", 杰 stays 杰, and the help says so to prevent confusion. A character to exclude also has to match the dictionary character it is a form of. That opens a new failure: an excluded character that no name can hold. It joins the exit-status-2 list. I also add 歐陽 to the compound-surname note.

The judge usage line grows, so I wrap it onto a continuation line. Tests should pin down several things: 钟 counts 17 and 鐘 counts 20 under the default; 杰 counts 8 under written; 歐陽修 is read as a compound surname; output under --traditional with written counting; and exit code 2 for an unmatched exclusion.